The web service has no way for a monitoring scraper such as Prometheus to read the logger's counts. The status page needs a signed-in browser session, and a scraper cannot fill in a sign-in form. I want a plain-text metrics endpoint at /metrics in the usual exposition format (event counts, whether the database is open, sessions). When a web password is set, a scraper should be able to give that password in HTTP Basic, with any user name. Wrong guesses must fall under the same limits and reports as form sign-ins, and the password must never appear in a report.

Today every route in kRoutes is either Anyone or SignedIn. A SignedIn route only passes with a session from the sign-in form. The form posts to signIn, which asks m_guard for an admission, waits delayMillis, and then calls checkPassword. That runs WebPassword::matches on m_passwordChecks, answers a wrong password late, updates the guard, and finally always calls answerSignIn. So the whole password path is tied to the form reply, and nothing can accept a password sent with the request itself. A scraper has no cookie jar or form step, so it cannot get in.

I'll add a third kind of caller, Who::Monitor, and a GET /metrics route for it. A Monitor route accepts either a signed-in session or the web password in an Authorization: Basic header. In dispatch, if a password is needed and csrfOf finds no session, I hand off to a new monitorWithPassword. Otherwise the request goes on the normal way. I don't want a second, separate password checker. Routing Basic through the same m_guard and the same worker pool means wrong guesses count toward the lockout and the failed-sign-in reports exactly as form attempts do. So checkPassword gets an Answer callback, a std::function taking the connection (null if it is gone) and the verdict. signIn passes a lambda that calls answerSignIn, and the monitor path passes its own. The late answer for a wrong password and the guard bookkeeping stay inside checkPassword, shared by both.

Each scrape costs a full password hash, and a scraper comes back every few seconds. So I keep m_monitorCredentials, a QSet of SHA-256 digests of whole Authorization headers that already matched. A repeat visit with the same header runs the handler straight away. The set is capped at kMaxMonitorCredentials (16), and when it is full it is simply cleared before the next insert, which keeps the code small. Whether the set should also be emptied when the password hash changes in settings still needs a look. The key is the whole header, so a different user name with the same password costs one more check.

The edge cases are these. A header that isn't Basic, isn't valid base64, or has no colon gets 401 with the WWW-Authenticate challenge. The guard's LockedOut verdict gets 429 with Retry-After of the lockout minutes in seconds. Busy or Full gets 429 with Retry-After 2. If the client disconnects during the check, a passing password is still remembered, but nothing is sent. Monitor routes also go through fromThisSite, like API routes, so a cross-site fetch with the password is refused with 403. The host check before that still answers 421 for a foreign Host.

The handler itself, metrics, reads m_logger.status(), m_logger.now() and m_access.sessionCount(), the same way /api/status does, and sends MetricsText::format with MetricsText::kContentType. The header needs the enum value, the Answer alias, the new private method and the set. A MetricsText unit producing the exposition text has to exist alongside.

The test should cover these cases. No header gives 401 with the challenge, and a wrong password gives 401. The right password gives 200 with Content-Type text/plain; version=0.0.4; charset=utf-8, and a body carrying quilljot_events_written_total and quilljot_database_open. A cross-site Sec-Fetch-Site gives 403, and a foreign Host gives 421. The wrong attempt must show up in a failed sign-ins report, and the password text must never appear in the reports.